The software adapter refuses SERV_SET_BROADCAST_LINK and SERV_CLEAR_BROADCAST_LINK as not supported. Clients cannot hand the adapter a message to repeat on its own at a fixed interval. The adapter should accept these requests, send the message on schedule with echoes, and stop when the broadcast is cleared or the client disconnects.

Today dispatch puts the J1850 services and the two broadcast-link codes in one branch. That branch answers RESP_SERV_NOT_SUPPORTED and uses the three-byte form only for the broadcast codes. I'll split it: J1850 stays refused with the single-byte answer, and the broadcast codes go to a handler. The handler keeps a small record per entry: client, protocol, interval, next due time and message bytes. The map key packs the request's slot byte (r.a) into the high nibble with the client in the low nibble, and that key is echoed in the answer. Setting an entry requires a client that is connected on the same protocol, otherwise the answer is RESP_SERV_NOT_CONNECTED. The interval is clamped to at least 1 ms, and the first repetition is due at once.

I won't add a separate transmit path. Each due repetition becomes a synthetic SERV_ENVIAR_MENSAJE with hasCounter set and passed to onSend, so echoes and confirmations behave like the client's own send under counter 0. The next due time advances in whole intervals past now, so a late thread skips missed slots instead of bursting. Several places need updating. nextDeadline has to consider the due times, pollEngines runs the repeats, run's cleanup clears the map, and onDisconnect drops the client's entries. A test should cover three things: repetitions reach the bus with one echo each, clearing answers, and after clearing only the explicit send goes out.